When the flashing CLI's human output goes somewhere other than a terminal, such as a log file or a pipe through a timestamper, long transfers print nothing at all until a phase finishes. On a large image that can mean minutes of silence, and a watcher cannot tell a slow transfer from a hung one. Non-terminal runs should print occasional per-port progress lines of the form "[port] phase N%". There should be at most about one line per tenth of a phase, plus an occasional line during long stretches with no new tenth.

Right now HumanOutput::Progress throws its arguments away. Its comment says the live line shows progress and the status lines already name every phase. That holds on a terminal. Without one there is no live line, so a run piped to a log shows the phase starting and then nothing until it ends. The fix is to have Progress print when the live line is off (m_live false), when output is not Quiet(), and only for phases where a percentage means something. I'll use PhaseHasPercent from PhaseText for that check rather than hard-coding phase names.

Printing every progress event would flood a log, so I'll throttle per port. I'll keep the phase, board, last shown percent and time for each port, guarded by a mutex, because events from several ports probably arrive on different threads. When the phase or board changes, the record resets to 0 with the current time. A line goes out when the percent enters a new tenth (kProgressStep), or when kProgressEveryMs has passed and the percent has still risen. That second case reassures the reader during slow stretches without repeating a number that hasn't moved. I'll format the line with PortLine and take the time from MsClock.

The test should run the CLI without a terminal against a twin station, using an image large enough (64 KiB) that the main phase passes every tenth. It then collects the "[link] phase N%" lines by regex. It should check that main shows at least 5 and at most 10 lines, and that each line lands in a strictly higher tenth than the one before. That pins down the throttling, the rising order and the line format together.